When a sparse VMware extent has grown past the sectors a 32-bit sector number can address (a large hole is enough), writing to an unallocated grain still appends a grain there. The table entry then names another grain's sector, so reads return the wrong data. Such a write should fail instead, leaving the disk's contents, the file's size and its existing bytes untouched.

AllocateGrain rounds the file size up to a sector boundary and writes the new grain at that offset. It then stores the grain's table entry as static_cast<std::uint32_t>(end / kSector). Once end / kSector no longer fits in 32 bits, the cast silently truncates it. The entry then points at a low sector that already belongs to some other grain or to metadata, and later reads of either grain are corrupted. The fix is to reject the allocation with ERR_EXTEND_FILE before NkWriteFile runs, so the file is not extended either. I reject when end / kSector + kGrainSectors exceeds UINT32_MAX + 1. That requires the whole grain to lie within the addressable sectors, not just its first sector, so a grain ending exactly at 2^32 sectors is still allowed. Checking only after the write would leave an orphaned grain on disk, so the check must come first. The VirtualPC append path probably deserves a look for the same kind of limit.

The test builds a four-grain image with grain 2 zeroed, presumably left unallocated by the writer. It resizes the file to 2^32 × 512 + 5 × 512 bytes as a hole, then writes one sector into grain 2. It pins down that the write fails, that a full read still equals the model, that the file size is unchanged, and that the original bytes are intact.